The project-controller code still uses the old type names. The dataset client is TClientDataSetK and comes from client_dataset.h. The settings store is TOrvanProject, and the project types are TProject, TProjectList and TProjectDetails. These T-prefixed and product-specific names no longer say what the types do, and the rest of the codebase is moving to descriptive names. The controller, its header, its tests and the CLI refresh-schema command should use the renamed types and headers consistently. Behaviour must not change: opening, closing and switching projects, and the settings stores, work exactly as before.

Today the project controller is written entirely in terms of the old names. It includes "client/client_dataset.h". The constructor takes a TProjectList& and builds its main client with std::make_unique<TClientDataSetK>(reporter). The free helpers serverAndDatabaseText, projectTitleSuffix and projectStatusText take const TProject&, and configureMainWindowStores takes two TOrvanProject& stores. Inside OpenProject, CloseCurrentProject and SwitchDatabase, locals are typed TProject, TProject* and TProjectDetails. None of this is wrong in behaviour. The names are the problem: a "TClientDataSetK" is really a table fed by the agent, and a "TOrvanProject" is really a store for form settings, which the controller uses as its application and project settings.

The need is a rename. Nothing in the logic has to change. I am renaming the types and headers across the whole module: TClientDataSetK becomes AgentTable in client/agent_table.h, TOrvanProject becomes FormSettingsStore in project/form_settings_store.h, and TProject, TProjectList and TProjectDetails drop their prefix. The controller has to follow. One option would be to leave typedefs or using-aliases under the old names so that callers keep compiling. I prefer a clean rename, because aliases would keep the misleading names alive indefinitely and hide places that still use them. So every use gets edited now.

In this file the edits are mechanical. I swap the include, the parameter types of the helpers and the constructor, the make_unique argument, and the local variable types in SwitchDatabase and OpenProject. CloseCurrentProject currently resets CurrentDetails with TProjectDetails(); it will use ProjectDetails(). The bodies stay as they are. serverAndDatabaseText still branches on usesCompactPage and builds the same file or server text. SwitchDatabase still matches a candidate by comparing TessixUrl and DefaultDatabase with trim and equalsIgnoreCase, and still creates and names a new project the same way when none matches.

Other places must move in step. The controller header needs its include switched to form_settings_store.h. Its forward declarations need updating, and so do the member types, the accessors ApplicationSettings, ProjectSettings and mainClient, and the CurrentDetails field. The controller test fixture uses TProjectList, TProjectDetails and TClientDataSetK& and includes client_dataset.h, so it changes too. The CLI refresh-schema command builds a TClientDataSetK and calls findProject and GetProjectDetails, so it needs the new names as well. Beyond these, any other file that includes client_dataset.h or orvan_project.h, or names the old types, probably needs the same treatment. A project-wide search for the old identifiers should catch them, and the compiler will flag anything missed.

There are few edge cases for a rename. I need to make sure the store keys are untouched, such as "edLastSelectedProject.Text" in PropertiesList and the SingleProjectMode and SaveFormSize flags. The settings files on disk, such as settings.ini and tessix.ini, keep their names and format. Because only C++ identifiers and header paths change, persisted projects reload identically. The fields on the agent client are also unchanged, including MssqlApplicationUrl, TessixPassword and SettingsFolder.

For tests, the existing controller tests are the right guard. They should pass unchanged apart from the type names. Opening fills the defaults "#master" and "localhost" and configures the main client's URL, password and settings folder. Switching to an unknown database creates "Other (2)" with the new catalog, and reloading the list from disk gives three projects. If those assertions still hold with the new names, the rename has preserved behaviour.